The proxy-port check in the account form tests is hard to read. It is a long table of string and expected-result pairs, where each entry carries its own true or false. The accepted ports and the rejected ports should be easy to tell apart at a glance, so that adding a case, or reviewing what the check accepts, is obvious. The port rules should stay the same.

Right now the test walks one initializer_list of pairs, each a port string and a bool. For every pair it checks that AccountFieldsForm::isValidProxyPort matches that bool, and the failure message wraps the port in quotes. The valid and invalid cases are mixed in one block, so a reader has to scan the second column to see which side an entry falls on. I'd rather split it into two plain loops over const char* lists. One loop uses EXPECT_TRUE for "+8080", "8080", "1" and "65535". The other uses EXPECT_FALSE for the padded, out-of-range, signed, empty, lone-plus, alphanumeric and overlong inputs. That drops the pair type and the bool column but keeps every case.

For the rejected list I keep the quoted failure message, because " 8080", "8080 " and "" are invisible without quotes. The accepted ports have no blanks, so the bare value is enough there. This is a restructuring only: the same thirteen inputs must stay pinned to the same outcomes, with nothing added or dropped.